The worker's offer paths repeat the same code in several places. Both offer_message and offer_or_keep define their own local helper that counts an in-flight offer for close_and_take. The "report at most once every OVERFLOW_REPORT_S seconds" check on the monotonic clock is also written out twice: once for the overflow-drop warning and once for the queue-full warning. Two copies of the same logic can drift apart, and a fix made to one can miss the other. This should be tidied into one shared piece of each, with no change to behaviour, log text or timing.

Right now offer_message and offer_or_keep each declare a local struct Counted. It holds a reference to the offers atomic, increments it in the constructor and decrements it in the destructor. The comments next to it explain why it matters: the closed flag is tested only after the offer is counted. That ordering lets close_and_take either see the offer and wait for its push, or lets the offer see that the worker is closed. The two structs are word-for-word identical, and any future change to that protocol would have to be made in both.

The rate-limit check is duplicated in the same way. enqueue_message_or_drop reads CLOCK_MONOTONIC seconds, loads offer_reported_s, and proceeds only if the value is 0 or at least OVERFLOW_REPORT_S seconds old. It then wins a compare_exchange_strong from the loaded value to now. offer_or_keep does exactly the same against full_reported_s. Only the atomic differs, so a function taking a reference to the std::atomic<int64_t> covers both.

I'll put both pieces in an anonymous namespace at file scope, just before enqueue_message_or_keep. One is a named RAII type, OfferCounted, constructed const in each offer function. The other is a function, report_due, that returns true for the single caller that claims the current report slot. I'm keeping them file-local rather than adding members to Worker, because nothing outside this file needs them and the header can stay as it is. A lambda or macro inside each function would not remove the duplication across functions. Making the counter a Worker method would needlessly widen the interface. The one awkward part is that report_due refers to Worker::OVERFLOW_REPORT_S from outside the class. That only compiles if the constant is accessible there, so I need to check its access level in the header. If it's private, I'll have to pass the interval in or make it visible.

The semantics have to stay exactly the same. The short-circuit must still skip the compare-exchange when the interval hasn't elapsed. The compare-exchange must still start from the value that was loaded, so two racing threads can't both report. A stored value of 0 still means "never reported", so the first drop or first full queue is reported at once. The drop path still calls offer_drops_unreported.exchange(0) only when a report is due, which keeps the count accumulating between reports. The guard's destructor still runs on every return path, including the early Offer::closed return and the path where the message ends up in kept. Marking it const changes nothing about that.

Nothing else should need to change, apart from a possible header adjustment for the constant's access. The existing includes for clock_gettime and atomics stay as they are.

Tests should confirm the behaviour is unchanged. Under concurrent overflow only one warning should be emitted per interval for each of the two counters, and the first event after startup should be reported straight away. The drop count in the warning should equal the messages dropped since the previous record. The offer counter should return to zero after offers that are taken, kept, or refused because the worker is closed. close_and_take should still wait for an in-flight offer's push.